On PostgreSQL a statement can run without limit. If the server stops answering mid-statement, the client can hang indefinitely. We want each statement bounded by a limit the DSN can set, with 0 meaning no limit for bulk library loads. A server that goes silent should be treated as a lost connection, not waited on forever.

Today the Dsn struct holds a backend, a path or server fields, a schema and lockTimeoutMs, which defaults to 10000. Options after "?" cover only lock_timeout and, on PostgreSQL, schema. Connect options give a connect timeout and keepalives, but nothing caps how long one statement runs. Nothing caps how long unacknowledged data sits either. Keepalives only notice a dead peer after about a minute, and an unanswered query can wait far longer.

I'll add two integer fields with defaults. statementTimeoutMs is 60000, and 0 means no limit. tcpUserTimeoutMs is 10000 and must be at least 1. Both are read only on PostgreSQL, and SQLite refuses them like any unknown option. The header comment documents both. The client-side watch on the socket uses their sum, so a live server cancels first (ORA-1013) and the session goes on. Tests should pin the defaults, explicit values, 0 for the statement timeout, and the rejects: a negative value, a non-number, a TCP timeout of 0, an empty value, and either option on SQLite.